The image readers always declare the DICOM, camera raw, Windows metafile, HD Photo and video readers, so every build has to link DCMTK, LibRaw, the metafile renderer, jxrlib and FFmpeg. These heavy libraries should be optional. A build without one of them should still compile and run. The formats it lacks should simply not be offered, and the built-in formats should keep working as they do now.

This header declares ReadDicom, ReadCameraRaw, ReadWmf, ReadEmf, ReadHdPhoto and ReadVideoFrame unconditionally. The format table in image_formats refers to all of them, so leaving out any backing library breaks the link. I'll keep the build's choice in one shared header, imaging/optional_formats.h, with one PETLEHOD_WITH_ macro per family, and guard each group of declarations with it. WMF and EMF share a guard because both go through the same metafile path. The format table entries and the video reader's 64 MB leading-bytes constant take the same guards, so a reader that isn't built is neither listed nor matched by extension. I'd rather use the preprocessor than stub readers that return false. Stubs would still list the formats in the open dialog and fail at load time, which is worse than not offering them. While I'm here, the local ByteSpan alias and its cstdint and span includes move into imaging/byte_span.h, because the zlib stream header defines the same alias.

The reader tests have to follow. MakeDicom and the DCMTK includes get guarded too, and the other optional makers and their test cases probably need the same treatment, which still needs a look. A test should check that each optional format appears in ImageFormats() exactly when its macro is on. The core formats should still decode in a build with every option off.